The screenshot mode sets the simulated meter's colour by reaching past the demo panel into the backend, so the screenshot code depends on simulator internals. It should instead set the displayed colour through the demo panel, the way a user does, keeping the pictures consistent and the code decoupled.

Right now takeScreenshots receives the SimHidBackend together with the window and a plain QWidget for the panel. It pushes pure blue into the meter through backend.meter().setMeasurement with SimMeter::measurementFromRgb(0, 0, 255). That means the screenshot code needs the backend header and the meter's measurement API. It also bypasses whatever the panel does when a user picks a colour. I'll pass the panel as a DemoPanel and give it a showColour(QColor) entry point. takeScreenshots can then drop the backend parameter and include DemoPanel.h in place of SimHidBackend.h. I could keep passing the backend and wrap the call, but the panel already owns how the demo colour reaches the meter, so going through it keeps one path.

The caller in main must stop passing backend and hand over *panel, which has to be typed as a DemoPanel there. showColour needs to produce the same measurement as before. Blue's b* of -107.86 is still what the value fields are sized against. A check should confirm that a screenshot run still shows blue with the minus sign fitting in the fields.